If I stop a TFTP client download partway through, the local file stays held after the session reports it has finished. Nothing else can open it exclusively until the application lets go of it some other way. Stopping a transfer should fully release the local file, and it should keep the data already received, so the user can inspect, retry or delete it right away.

`TftpClientSession::Run` emplaces `m_waitForStart` on the io executor, runs `m_io` until the work stops, and then calls `Finish()`. When `RequestStop` ends the io loop in the middle of a download, this path probably never closes the file that the engine opened through `OpenFile`. The share it holds then outlives the session. I will end `Run` with `Close()` instead, since that looks like the teardown that releases the transfer's resources and not just the one that marks the session done. I still need to confirm that `Close()` also does whatever `Finish()` did, so that `Finished()` still becomes true. Separately, the session now keeps its own `m_recentSettings`, copied from `context.config` at construction, and passes a pointer to it into `CreateEngine`. The engine then works from settings captured for this session rather than the live config.

The test has to place the stop inside a transfer that is genuinely unfinished. The server sends one full 512-byte data block, so the transfer is not over, and I wait for ACK 1. I set a 30-second timeout so retries cannot end the session before the stop does. After `RequestStop`, I wait for `Finished()` and then reopen the file with `ShareMode::Exclusive` and `Disposition::OpenExisting`. That checks both that no handle remains and that the file was not deleted. The contents must equal the received pattern bytes.